Restoring a snapshot with `restore --to` writes our files into whatever folder is named, even when another user owns it. That user could read or swap what lands there. Restore should refuse such a target, with a clear message and nothing written. The GUI restore tab needs the same refusal.

Today `RestoreCommand::run` opens the `--to` folder with O_DIRECTORY and gives up only if that open fails. It prints the strerror text and returns `Quorvane::Failure`. Ownership is never checked. The GUI's `runSnapshotRestore` opens its target the same way. So the check belongs in `SnapshotRestore` as a static helper both callers share. It fstats the open descriptor and returns a reason string, empty when the folder is acceptable. Checking the fd we already hold, rather than stat'ing the path again, means we judge the very folder we will write into. A folder owned by the current uid or by root passes, since root can already read anything.

Both failure kinds can then go through one message path: "cannot restore into X: reason". The fstat error and the ownership refusal just fill in the reason. When the refusal comes after a successful open, the descriptor has to be closed before returning, or it leaks. The test has to run as root so it can chown a fresh folder to uid 65534. It should check three things: restore fails with exit code 99, the error mentions "another user", and the folder stays empty.